When an X error for a request nobody waits on arrives mixed in with the normal event stream, the window layer should count it and carry on, without ending the process or stopping the view. Only synchronous failures seem covered today, so hosts sharing an Xlib connection stay exposed.

The window layer already has tests showing that a parent destroyed under the view closes it without ending the process. The connection also exposes an errorCount that the error handler probably bumps. What is not pinned down is an asynchronous error: one that is read off the socket together with ordinary events while the layer drains them, rather than during a sync round trip. If the handler path differs there, or some default Xlib handler is reached instead, the process could exit. Other changes in this round, around a dead server and a hung display, are about the same robustness.

The test I have in mind maps a window id that should not exist. It flushes without syncing, so the BadWindow reply has to come in through the event pump, and then it keeps calling drain until errorCount rises above its earlier value. That proves the error was seen and swallowed. A sync would hide the case I care about, so the test must avoid one. I wait eventually rather than once, because when the reply arrives is not fixed.